Every traced framework call is named by a string literal typed out again at each trace site, and the home screen, its tables of watched and MCU-caused calls, and the tests match journal entries against their own separate copies of those strings. If a name is misspelt or drifts in one place, nothing fails to build. The trace is just never matched, and a counter or "last value" on the screen quietly stays empty. Each call name should be written down once and shared by the tracing code, the screen and the tests, so that a mismatch cannot happen silently.

Right now each BaseControl method in this file traces itself with a hand-written literal: "BaseControl::sendMcuKeyPressedSignal", "BaseControl::ejectSlot", "BaseControl::getDateVersion", the key-study and auto-test handlers, and the three Recevie*FromMcu frame handlers. The home screen keeps its own arrays, Watched and ReceivedKinds, which repeat many of these strings. It compares them with entry.call to fill m_last and to count frames by kind. The tests also look up names such as "FirstFrameMonitor::preCheck" and "DataSaveControl::readSettingData" by literal. The same name exists in three or more places and nothing ties them together. The odd spelling "Recevie" in the method names makes this risk easy to see, because anyone retyping the string is likely to correct it in one copy and not the others.

My plan is a shared header, journalcalls.h, with a JournalCall namespace of const char* constants, one per traced call. Each constant keeps exactly the text used today, so the journal content stays the same. Every trace site, the screen tables and the tests then name the constant. A typo becomes a compile error instead of a silent miss. I considered a string-to-enum mapping, or a macro that takes the name with __func__. An enum would mean changing Journal::trace and Entry.call, and the screen still shows and compares these as QString. __func__ gives only the bare method name without the class prefix, and it cannot be used from the screen or tests anyway. Plain constants keep the types as they are: Watched and ReceivedKinds can still be arrays of const char*, and the tests wrap a constant in QLatin1String where they need a QString.

In this file the work is mechanical. I include the header and replace each literal, keeping the argument lists untouched. The Journal::isEnabled() guards on the frame handlers stay as they are, so wholeFrame is still built only when tracing is on. The early return in RecevieAutoTestFromMcu and the null check on bytes are also unchanged. The other trace sites need the same swap: UIManager, FirstFrameMonitor, ModuleManager, SysLanguage and DataSaveControl.

Two related points come up while I touch those files. The screen's namespace-scope Watched and ReceivedKinds tables now depend on constants from a header, and they must be constant-initialised. I need to confirm the header defines them as constexpr or inline rather than as externs that could be set up late. Separately, SysLanguage's QMutex and QString globals, and DataSaveControl's QMutex, are module-level objects that may be used before main(). I can move the language state behind Q_GLOBAL_STATIC and use QBasicMutex for the settings lock.

For testing, the existing tests should switch to the constants. That way, the check that the UI line comes after JournalCall::preCheck in the journal, and the readSettingData count, prove the shared names match what the code actually records. A useful extra check is that every JournalCall constant is unique and keeps its current "Class::method" text, since the screen and any saved logs rely on that exact spelling.